When I insert a structure such as a fraction, the caret sits in an empty slot and is hard to see against the slot's placeholder box. It is unclear which slot is active. The empty slot where the caret stands should be visibly framed so the user can tell where typing will go.

Right now `Recompute` returns early when there is no selection. Otherwise it sets `m_selectionRegion` when the selection has extent, and `m_caretRegion` when it does not. A collapsed caret in an empty list of a structure is drawn over that slot's placeholder box and visually disappears. Nothing marks the slot itself. I already have `m_extraRegion` in the highlight's union of regions. So I will restructure the branch: for a collapsed caret, check whether the start position is a `kListPlace` whose `CompList` has zero items, and if so set the extra region to that list's absolute rect.

I exclude positions that are in a paragraph, because an empty paragraph row is not a structure slot and should not get a frame. The frame must vanish as soon as the slot gets content. That follows from the count check, assuming `Recompute` reruns after typing, which I should confirm. A test should check two things. After inserting a fraction, the extra region's box equals the numerator's absolute rect. After typing "1", the extra region is empty.